The emulator forgets everything between sessions. The noltace.ini settings are never read at startup, so the machine always boots as model 0. Nothing is written back on quit, so window placement and other choices are lost. The Options, Load Configuration, Save Configuration and Default Configuration menu items are dead. Settings should be loaded before the ROM boots and saved on quit. The window should return to where it was, kept on a reachable screen. The configuration menu items should work.

Right now `MainWindow::Quit` records the window rectangle into `mainWindowPlacement`, but only when the view is not full screen. A comment marks the spot where the configuration file would be written, and nothing writes it. `ConnectCommands` wires calculator, PC log, about and help, but never `a.options`, `a.loadConfiguration`, `a.saveConfiguration` or `a.defaultConfiguration`. That is why the dialogs test expects Options and Load Configuration to be disabled. On startup the application sets `machine.model = 0` where the ini would be read.

On the window side, the Options action opens the options dialog, and the three configuration actions go to a small `config_commands` module rather than growing `MainWindow`. In `Quit`, I hand the placement bookkeeping to `config_commands::StoreWindowPlace` and then call `SaveConfig()`. This comes after `ConfirmQuit` and before sound and display teardown, so the state being saved is still live.

Elsewhere, the application attaches the window to `config_commands` at start, detaches it in the destructor, and calls `LoadConfig()` in `StartUp` so the model is chosen before the ROM loads. A saved position can point at a screen that no longer exists, so `ViewController::RestorePlace` has to check that the title-bar grip lands on some screen, and fall back to the primary screen's corner if it does not. Rescaling should also keep the window on screen. The dialogs test must stop asserting that Options and Load Configuration are disabled. Tests should also cover the round trip of saving and reloading, and restoring with an off-screen position.